The catalogue lists "FHP", "FHP Deposition" and "Multi FHP Automaton", but each entry has no builder, so a user who picks one of them cannot get a simulation. These are FHP lattice-gas models: plain fluid, fluid that deposits onto a substrate, and a multi-automaton variant. They should be buildable from the catalogue in the same way the sand, diffusion, oxidation and film-deposition entries already are. Until then, these named simulations are unusable placeholders.

Today the catalogue table pairs each display name with a builder, made with buildWith or buildVariant, or with nullptr when nothing is implemented. The three FHP entries are nullptr, as are "Si Etch" and "Photolithographic Simulator", which I am leaving alone. The FHP automaton now exists: it has collision handling for the head-on pairs, streaming split across worker column bands, colouring for substrate, deposit, obstacle, source and fluid density, and archiving. What is missing is the loader glue that reads parameters and builds it. I plan three loaders, one for plain FHP, one for deposition and one for the multi-automaton, and I will hook them in with plain buildWith, because none of these names needs a fixed variant index the way "3D Film Deposition" uses buildVariant. I also need to add their headers next to the other loader includes.

I must not change the order or the names of the entries. A saved selection or the UI probably refers to them by name or by position, though I should check that. The loader headers and sources also have to be registered in the build, which is a separate place to look. A test should check that each of the three names now resolves to a non-null builder, and that building each one gives an automaton whose step() advances getTime() by one. It should also check that the untouched nullptr entries are still null.